The guard that refuses to open a database because of what lies beside it gives advice that can do harm. For a journal moved or renamed since it was written, it tells the person to remove it or move it aside, which may throw away a change the database needs to be whole. It also assumes the journal is the user's own. The log of changes and its index are treated like a cut-off change, though a program that has the file open may be keeping its changes through them. A save that cannot write another member's log index says only that the database is read only. Every message should say whose the file is, what ends the problem, and never advise removing it.

Today the test helpers describe what the guard says. `keepAdvice` always opens with "it may hold a change that was cut off, which the database file needs to be whole", whatever lies beside the database. In the second-name case it tells the person to give the file a name of its own by copying it. `movedRefusal` speaks only of the user's own journal. It ends with "otherwise remove" the file "or move it aside". That clashes with every other refusal, which says never to do so. A moved journal may be exactly the cut-off change that makes the database whole.

The log ("-wal") and its index ("-shm") are a different case. Either may be empty, or a zeroed index, and still be in use by a program that has the database open. So the advice should say that such a program may keep its log of changes through it, and that those changes would be lost. Copying a log or index over itself while a program has it mapped would damage it. So the second-name advice for those should add "once no program has the database file open". I extend `keepAdvice` with two defaulted flags, `change` and `log`, rather than writing another helper. Existing callers keep their text unchanged, and the three `why` branches stay shared. For `movedRefusal` I add an `owner` that defaults to empty, meaning the user. The message then always says not to remove the file. For the user's own journal it says to move the database together with it to a folder only they may write, which finishes the change. For another's journal it says that owner can finish it by opening the file there as themselves.

A new data-driven test plants, in a group-shared 02775 folder, an index that grants more than the database does, an empty log, and an index with a second name of the user's own. It checks the refusal text for each and that the file still exists afterwards. The second-name row must use `log` true so the "once no program…" clause is pinned. The write rows use the database's group and "rw-rw-r--".

In the shared-database test I add a "moved journal" row. After `testMoveAwayAndBack`, the lab user's open is refused with `movedRefusal(path, journal, "nobody")`. The journal's bytes must be left untouched. The test returns early, since nothing is played in.

The hardest case is a save. A member's program, in a child process, switches to WAL with autocheckpoint off and updates a row. It then makes the index 0644, so the user cannot write it. The user can still read the change. But the save should fail with a message that names the index and says it is nobody's and not to be removed. It should also say that saving resumes once nobody's program closes the file, or, if that program was cut off, once the file is opened as nobody and closed again. I check this both while the child is alive and after it ends. That covers the cut-off case, where the index stays unwritable. Then the member opens and closes the file, and the user's insert succeeds with both rows present.

Producing that save message needs the read-only reason code to look for a database in log mode and an unwritable "-wal" or "-shm". It also has to name the owner. That logic lives elsewhere. I still need to check that its wording matches this test exactly, including the "nobody's program" phrasing.